The tests for the "no more than two decimals" message feed three-decimal amounts such as "7.123" and "41.945". Three digits after a separator can also read as a digit group. The tests should use an amount that is unmistakably too precise, so they keep checking the too-many-decimals message.

In this messages test, selecting the first account and saving its definition with AmntField set to "7.123" expects the two-decimals hint and the detail naming the Initial Funds field with that text. The statement booking test does the same with "41.945". Both inputs have exactly three digits after the period. That matches the shape of a thousands group, as in the hint's own example "1,234.56". If amount reading ever takes that shape as grouping, these cases stop reaching the decimals error, or reach it by accident. So the test input is ambiguous, and the parser is probably not what needs fixing.

I prefer a fourth decimal over rewriting the expected message or adding locale setup to the tests. "7.1234" and "41.9456" cannot be a digit group, so they only exercise the precision check. The expected "field holds" detail has to change with each input. In the booking test, the balances assertion that follows should not move, because the rejected amount is never booked. I still need to check the other tests that use three-decimal amounts.